When rendering a batch of pictures, each worker draws a picture, encodes it as PNG and then writes the file itself before it takes its next job. That means slow disk writes tie up the workers and their GPU contexts, and the scene places stay held while files are being written. Writing the files should happen apart from drawing, so the workers can keep rendering. Every picture must still be written, and write failures must still be reported.

Right now RunRender's finish step calls DrawAndWrite. It renders into the worker's `rgb` buffer, encodes the PNG, and calls WriteOutput, all on the worker thread. The batch frees the scene's place only after finish returns, through Finished. So every file write holds both an offscreen context and a place. The batch runner now separates these: finish returns the output as a string, and a separate `store` step runs on storer threads. Because the worker frees the place as soon as finish returns, the scene can be rebuilt while the PNG is queued. The waiting outputs are limited to the worker count, which keeps memory bounded. So on this side I only need to return the encoded PNG from the drawing function, now named DrawAndEncode, and move WriteOutput into a `steps.store` lambda.

I keep encoding on the worker rather than in the storer. The encoder needs the worker's `rgb` buffer, and that buffer is reused for the next picture, so the storer could not safely read it later. Handing over a finished PNG string means nothing is shared between threads. The draw and encode errors still throw CliError from finish. The WriteOutput errors now come from the store step, and the runner probably handles them through the same failure path; I should check how it turns them into outcomes. Tests should confirm that every output file gets written and that a write failure is still reported for the right input.